When the bookmark file for a recording cannot be read or saved, the program fails silently and nobody learns why. Failed loads and saves should report the system's reason so the problem can be logged. A failed save must keep the bookmarks so that a later save can retry. The table's clearing call should also get a name that matches the rest of the class.

Today BookmarkTable::load and save return only a bool. Both callers in the controller ignore that bool, so a recording whose bookmarks cannot be read or written gives no trace. The file helpers underneath probably already know the system's reason, or can be made to pass it up. The cheapest route is an optional QString* error that defaults to nullptr. Existing calls then compile unchanged, and the controller can log the reason through its logging category. I prefer this to changing the return type, because every caller that only checks success stays as it is. An empty path has no system reason, so load leaves error unset there. On a failed save the table has to keep its records, and its file stays unset, so the next save tries again.

ClearBookmarkTable reads oddly next to load and save. I rename it to clear and update the controller and test callers. Tests should check four things. Reads of a missing file, or of a folder standing where the file should be, fail with a non-empty reason while still remembering the path. Writes blocked by a file in the folder's place, or a folder in the file's place, fail with a reason and keep the records, then succeed once the way is clear. A failed removal is tried again. A nameless recording cannot be saved.